Interpolation output handling goes straight to the C runtime's remove, rename and fopen. On some systems rename will not overwrite an existing file, and narrow-character paths may not open files whose names fall outside the local code page. Finishing the output file, cleaning up the temporary, and probing and copying the .nvb companion should behave the same on every supported platform.

Today Run writes to a temporary file. On a stop request it calls std::remove on the temporary. Otherwise it removes the output first, because rename does not replace on every system, and then renames the temporary into place. It checks for the .nvb companion with std::fopen in "rb" mode and removes the output if copying that companion fails. The remove-then-rename pair is the fragile part. If the rename fails after the old output is gone, the caller keeps neither the old file nor the new one, and the raw char paths go to the CRT unchanged.

The project already has a platform layer, and the daily-file concatenation code probably moves to its OpenForReading at the same time. So I route everything here through stanvex::platform: DeleteFile for cleanup, MoveFile to replace the output in one call, and OpenForReading for the probe. I keep the failure message "Error: Unable to write to" plus the output name, and I keep std::fclose on the probe handle.

I still need to check that MoveFile actually overwrites an existing destination on every platform. Otherwise the removed pre-delete is needed again. Tests should cover replacing an existing output, cleanup of the temporary after a stop request, and a companion whose path contains non-ASCII characters.